When a download writes into a local file, the client decides whether it created that file by checking that the file exists just before opening it. If another process creates the file in that gap, a write that then fails can delete a file this request never made. Ownership of a newly made file should be settled in the same step that creates it, so that cleanup after a failed write removes only an empty file this request made itself. Resume checks, the reported system error reasons and setting the file date should keep working.

Today OpenLocalFile builds a QFile, sets FCreatedFile from !file->exists(), and only then opens it ReadWrite | Unbuffered, which creates the file if it is missing. The check and the creation are two separate steps. WriteLocal relies on FCreatedFile when a write fails: if the flag is set and the file is still empty, it closes the stream and calls QFile::remove. If something else creates the file between the exists() call and the open, the flag is wrong, and that cleanup can delete a file that belongs to someone else.

The fix is to create the file with O_CREAT | O_EXCL and set FCreatedFile only when that call succeeds. If it fails with EEXIST, I open the existing file O_RDWR without creating it. Ownership then follows from the creating call itself. QFile's NewOnly flag does give an exclusive create together with ReadWrite, but I move to a raw descriptor. I could wrap the descriptor back in a QFile, but that brings back a stream position shared between comparing and writing. With a descriptor I use pread in the compare step, which I move into SameOnDisk, and pwrite at FWritePos. Every byte goes to its stated offset, so the seek in OpenLocalFile is no longer needed, and reads and writes no longer share a file pointer. Sizes come from fstat through LocalFileSize, which returns -1 when the size cannot be read. I add O_CLOEXEC so the descriptor is not inherited across exec.

Error texts must stay about as informative as before. Write failures now take their reason from qt_error_string(errno). A write that returns 0 sets no errno, so I report ENOSPC for it, and I retry on EINTR in both the write and the read loops. In OpenLocalFile I save errno right after the open attempts, before QFileInfo can change it. With an empty Localfile there is no open call and errno is stale, so the reason comes from QFile().errorString(), as it did when the QFile open failed. A directory with that name still gets the message "a directory has that name". A short or failed pread counts as a mismatch, as a short read() did before, so it still ends in etLocalDiffers.

SetLocalFileDate used setFileTime on the open stream, or opened the file Append | ExistingOnly when the stream was already closed. With a descriptor I use futimens and pass UTIME_OMIT for the access time, so only the modification time changes. When no descriptor is open I open the file O_WRONLY without O_CREAT, so a missing file is still left alone, then set the time and close it.

The descriptor has no RAII owner, so the destructor has to call CloseLocalFile explicitly, and CloseLocalFile resets FLocalFd to -1 using std::exchange. In the header I drop the QFile forward declaration, replace the unique_ptr<QFile> member with int FLocalFd = -1, and declare LocalFileSize and SameOnDisk. Any other use of LocalStream in the project still needs a check.

Tests should cover these cases. A failed write removes an empty file the request created but keeps a file that already existed, even an empty one. A resume whose overlapping bytes match writes the rest at the right offset, and a resume whose bytes differ reports etLocalDiffers. A local file longer than the remote one is rejected. The modification time follows the remote date. A directory at the target path gives the directory message.